The autopilot cannot finish a route that needs the camera flipped partway through. In the game, Tab turns the camera around, and after that W pushes towards +z and A towards +x. The autopilot has no way to press Tab, and it always steers as if the camera were unturned. A route file needs a way to ask for the flip before the jump to a given target, written as the word "tab" on that target's line next to "double". After the flip, all ground braking and in-air steering must still push in the right directions.

Today the route loader reads the words after a target and only notices "double". In `decide`, the ground phase brakes with `steerBy` until the player is still and at least 3 frames have passed since `phaseStart`, then presses Space. The air phase calls `steerToLand`. Both helpers produce W/A/S/D on the assumption that the camera faces the default way. Once the game's camera is flipped, every direction key does the opposite, so the pilot would accelerate where it means to brake and drift away from targets.

I am keeping the steering helpers unchanged and fixing their output after they run. A flip swaps W with S and A with D, so a small `turnAround` pass over the key list, used whenever a `flipped` state is true, covers both `steerBy` and `steerToLand` at once. The other option is to thread a sign into each helper, which touches more code for the same result. The Tab press goes into the ground phase once the player is still, in place of the Space press on that frame. It toggles `flipped`, so two flips cancel, and it resets `phaseStart`. That reset makes the pilot brake for a few more frames before jumping, which gives the game time to apply the flip. A `tabPressed` flag stops the press from repeating every frame; it clears when a target is reached and `next` advances. The header needs the new `Target::flipCamera` field, the two state members, and route-format documentation noting that "tab" may also follow "goal".

A test should check several things. A "tab" word sets the target's `flipCamera` and does not disturb `doubleJump`. Tab is pressed exactly once per flagged target. The jump follows only after braking resumes. After one flip the keys come out mirrored, and after two flips they are back to normal. One case still needs a look: if a target is never "landed" but the route advances some other way, `tabPressed` would stay set.